A DO loop whose terminal statement carries a label, such as a labelled assignment or a labelled logical IF, does not go on as it should. The loop's end has to run after that statement's own work, and also when an IF condition is false, so that labelled-terminal DO loops iterate correctly.

The statement translator will now write a labelled statement that ends DO loops with its label and a CONTINUE word just before the end word. In XEQ, the whole-statement path takes the words from `from` up to `stmtend - 1` and hands them to the evaluator. That would pass the trailing label and CONTINUE along with the statement's own words, and the loop end would never run as a loop end. So I ask `labelledtail()` for the length of that tail: it is 2 when the word before the end is CONTINUE and the word before that is a positive label, else 0. I shorten the span by that amount.

After a successful evaluation (`r == 0`) I call `labelledloopend()` when the tail is non-zero. It pushes the label and runs `loopendof`, the same loop-end logic CONTINUE uses. Only then does the statement end. Reusing the existing loop end keeps one code path for stepping the loop. The other cases, the else/false-block results, stay as they are. The false-IF skip and the expression compiler's refusal to compile such statements are handled alongside. A test should run a DO loop ending on a labelled assignment and one ending on a labelled IF that is false on some passes, and check the iteration counts.